The pulldown fuzzer makes a temporary folder under /tmp for its scratch files and never deletes it. Each fuzzing session therefore leaves a folder and its input, reference and fast-path output files behind. The scratch folder and its files should be gone once the fuzzer exits.

Today ScratchDir holds a static string that a lambda fills once from mkdtemp on the /tmp/vantaq-pulldown-fuzz-XXXXXX pattern, aborting if that fails. Nothing ever removes the folder or the in.mpv, ref.m2v and fast.m2v files written into it. A static string cannot do cleanup, so I am swapping it for a small static struct. Its constructor does the same mkdtemp-or-abort, and its destructor removes the three named files with std::remove and then calls rmdir on the folder. ScratchDir keeps the same signature and returns the struct's dir member, so callers do not change.

Edge cases: a file that was never written makes remove fail, which is harmless. rmdir fails if anything else ended up in the folder. The destructor runs only at normal exit, not after abort or a crash, which is acceptable for a scratch folder. A quick check is to run the fuzzer over a short corpus and confirm /tmp has no leftover folder afterwards.